When a filter write to the unit fails after dragging a filter on the frequency graph, the filter keeps showing the dragged values the unit never accepted. It should fall back to what the unit actually holds, as failed bypass toggles already do, so the screen never misleads.

In this file, BypassCommand wraps filter.SetBypass in controls::GuardedBusCall. On failure it runs unit.ReadQuietly with a lambda that calls filter.ReadFromUnit, then returns false. The filter dialog's ShowWhatTheUnitHolds repeats the same lambda. The graph's EvLButtonUp writes the filter and sets the unit flag inside a guarded call. It sends kBankChanged only on success and never reads back, so after a failure the local TFilter keeps the unwritten values. I'm moving the quiet read-back into one helper next to CommitFilter in the filter-edits module, which means including that module's header here. I'll also switch the graph to CommitFilter, which probably wraps the same write and flag set.

A shared helper is better than a third copy of the lambda because all three paths mean the same thing: trust the unit after a failed write. BypassCommand keeps its result: true on success, false after the read-back. The graph now sends kBankChanged in both cases so views redraw the restored values. Tests should check that a failed bypass and a failed drag each leave the filter equal to the unit's state, and that the failed drag still sends kBankChanged.